When a record is zeroed or holds another line, unit or account than its index key names, the views accept it silently: a zeroed ledger entry reads as an amount of 0. Such a mismatch should end the fill with error 1063, and the demo damage test must expect this.

The demo damage test walks every damage kind and insists each one ends in an error or a message, with a few named exceptions. One exception is "lunitl-deleted": a zeroed ledger entry is treated as an entry of amount 0 that ends its chain, so the Units figure is not marked and no message appears. Once ledger entries carry their unit, and each record is checked against the number its key names, a zeroed LUNITL entry holds no unit and should fail. The special case then goes away, and that kind probably falls to the general "error or message" expectation.

A zeroed FPLNL record is the new case needing its own branch. It holds line 0 under a non-zero line's FPLNI key, so the floor plan fill should stop with 1063 and the kFloorPlan recap caption should read "Data Error !". The test should also pin down that the damage stays inside the floor plan: the kUnits caption must not read "Data Error !".